The daemon's hook installation is split across several ad hoc start-up functions: registry hooks, identity hooks, handle hooks, bus wiring and fastcon hooks. Tests that need the daemon's behaviour must guess which ones to call. Installing all of the daemon's wiring should take one call that can report failure. This test fixture should use that call, as the daemon does at start-up.

The devlist test's SetUp calls kivo_registry_hooks_install() before it sets the home MAC, mirroring what the daemon does at start-up. That function is going away from the start-up header. The other installers, such as install_identity_hooks, install_handle_hooks, start_fastcon's fastcon hook, and the bus wiring the timer tests used, are being folded into a single wiring table installed by kivo_wiring_install(). That function returns a status. The fixture can no longer call the registry installer alone, and calling only part of the wiring would drift from the daemon's start-up again.

So I include daemon/kivo_wiring.h and replace the call with ASSERT_EQ(kivo_wiring_install(), 0). A failed install then stops the test instead of letting it run against half-connected hooks. The pipeline, stalled-peer and MQTT tests need the same call before kivo_request_service_start(), because the service no longer installs the dispatch tables itself. The devlist tests should still pass and show registry changes reaching the bus as before. The install probably needs to be safe to repeat, since every SetUp calls it.